The options import and the new-code check each decide on their own which character in a text the columns cannot store, and they disagree. Control characters may be reported differently in each. Both should refuse such text the same way the input boxes do and name the offending character identically.

Right now AnalyseOptions calls a local helper, nonMemorizzabile. It scans for a control character (below 0x20, or 0x7F) and returns the first one escaped as \x with two hex digits. Failing that, it falls back to controls::UnstorableCharacter for characters outside the code page. ValidateNewCode does something similar inline, but it starts from UnstorableCharacter and then lets the loop overwrite that result. So it reports the last control character, raw, inside its message, where it may not even print. Two copies of one rule have already drifted apart.

I'd rather put the whole rule in controls, next to UnstorableCharacter, as UnstorableText, and have both callers use it. Patching each copy would just let them drift again. The local helper goes away. The shared function should keep the escaped form for control characters, since a raw one breaks the message. A test should feed the same text, with a control character and a character outside the code page, to both paths and check that they report the same character in the same form. It should also check that plain text still comes back empty.